The join list window has several rough edges. The Delete key does nothing in the list, so removing a file needs the skin's "del" button. Rows that are added or moved can land out of sight, and the row a join is working on can scroll out of view. When the list comes back from the task bar, it re-applies its skin and form and so loses the place the user left it, docked or not. What is wanted: Delete acts as "del" does, refusals included. New, moved and joining rows stay visible. Restoring from the task bar keeps the window as it was.

Today `Tfm_list::Changed` repaints the selection from `list_.Selected()` but never scrolls. A recording appended at the end, or a row moved far down, stays selected where the user cannot see it. I will scroll to the first selected row, which is the lowest index since `Selected()` is a std::set. Just after the rows are rebuilt, though, the table's scroll range does not yet cover the new rows, so `scrollToItem` would stop short. I will call `doItemsLayout()` first, and only when something is selected. `SetRowTime` is the place that learns which row a join is busy with, so scrolling to that time cell keeps the join's progress in view without a separate hook.

For Delete I will use a QShortcut with `Qt::WidgetShortcut` on the table. That way the key only acts when the list has focus, not everywhere in the window. It calls `list_.RemoveSelected()` through `Reporting`, so a refusal is reported just as the skin's "del" reports it, not swallowed. Handling it in an event filter would also work, but the shortcut is shorter and does not fight the existing viewport filter.

`showEvent` currently re-applies the skin and the "listwin" form every time the window is shown. A restore from the task bar arrives as a spontaneous show event, so I return early in that case and keep the window's face and place. Our own show calls stay non-spontaneous and still apply the skin.

Tests should cover three things. A recording that ends up as the last row is inside the view's rect. Clicking a row and pressing Delete removes it. Minimising from the list and restoring with "list" brings both windows back. The test expectation for a click below the rows while playing may also need a look alongside this.